Skarvel has no way to work with homework from the command line. Any file name given as a plain argument is rejected as an unknown argument, so a therapist cannot open a patient's homework file directly. There is also no command-line way to write a homework out for a patient or to import a finished one. The program should accept one homework file as a plain argument. It should also support `--homework-out FILE` together with `--patient`, and `--import FILE` used on its own. Misuse should get a clear German error message, exit code 2 and the usage text.

Today the command-line tests expect a single plain argument such as "Familie.txt" to fail with exit code 2 and "Unbekanntes Argument". That matches a parser that treats every positional argument as stray. `StartOptions` already has `homework`, `homeworkOut` and `importFile` fields, with comments describing their meaning. I am giving those three default member initializers, probably so that aggregate initialisation elsewhere does not draw missing-initialiser warnings. The behaviour around these fields still needs to be wired into `readCommandLine` and pinned down by tests.

I am keeping the existing data-driven test shape rather than adding a column. For successful runs (exit code below zero) the check compares `wordList + " | " + patient + answer` against the expected string. Appending `options.homework` to that string lets the new "homework" row expect " | Anna.skarvel", which also proves that the word list, the patient and the answer stay empty. The stray-argument case moves to two files: the first one is taken as homework, and the second is reported with the exact text „b.skarvel“ quoted.

The error rows pin down the exact messages. `--homework-out` without `--patient` gives "--homework-out braucht eine Datei und --patient.". `--import` combined with `--patient` gives "--import braucht eine Datei und steht allein.". A bare trailing `--import` gives the shorter "--import braucht eine Datei.". The last two cases get different texts, and I want both covered. The existing checks also apply to every new row: the answer must contain "--patient <NAME>" exactly when the exit code is 2 or `--help` was given, and no English Qt usage words may leak through. So each new error path has to print the German usage text as well.